The text files generated for the court come out with their rows in whatever order the database happens to return them. Among them are the political agents, the unit's responsible people, the technical responsible and several budget and expense files. Two exports over the same data can therefore differ line by line. That makes outputs hard to compare, review or check against earlier runs. Every file should list its records in a fixed, repeatable order, so the same period and data always give the same file.

Today none of these queries carries an ORDER BY. sqlAgentePolitico stops at the month filter on DATA. sqlTecnicoResponsavel stops at the ATIVO filter. sqlResponsaveisDaUnidade returns one of two strings. If no row of the register falls in the month, it returns just the first two selects joined. Otherwise it appends a UNION with the select over CALCULA_APAGAR and ends with the closing fragment fim. Firebird guarantees no row order without ORDER BY, so the writer emits lines in whatever order the plan produces, which can change between runs.

For the two single-table views I order by CODIGO. It is a stable key and reads naturally, and Firebird accepts ordering by a column that a plain, non-UNION select does not list, as in the technical responsible query. sqlResponsaveisDaUnidade is different. A UNION can only be ordered once, at the very end, and only by output columns, so I use the positional ordem helper the other export files use, with 4. I take that to order by the first four output columns, which I believe are the key fields here; I should check that number against the actual select list. Both return paths need the clause. Otherwise the no-rows-in-month branch would still come out unordered. In the UNION branch the clause has to come after fim, not inside a single arm.

The same treatment belongs in the companion files for revenue, extra-budget, forecast, budget updates, movements and carried-over commitments. Each gets a positional or named ordering matching its column count or key. A test should check three things for each generator: the SQL ends with an ORDER BY, the UNION form ends with one clause after the last arm, and the early-return path in sqlResponsaveisDaUnidade is ordered too. Ideally, two exports over the same data should produce byte-identical files.